When a drive letter is mapped with its password remembered, GVfs stores that SMB password in the desktop keyring. Cancelling the connection later drops the letter from the remembered table, but the password stays in the keyring for good. The user believes the credential is gone while any later mount to that server as that user still picks it up silently. Removing the last remembered mapping that needs a password should also take that password out of the keyring. Other remembered mappings to the same server and user must keep working.

Today the mount path in GvfsClient splits a "DOMAIN\user" name inline. It puts the domain and the bare user into the Operation, marks the mount as guest when the user is empty, and passes keepPassword through, so GVfs stores the password. Nothing ever removes it. WNetCancelConnection2A erases a remembered drive and saves the table, but the keyring entry outlives it.

I'll add a free function in the shares namespace, forgetKeptPassword(host, user), that calls secret_password_clearv_sync with SECRET_SCHEMA_COMPAT_NETWORK. The attributes are protocol "smb", server and user, plus domain only when one was given. Leaving out the domain when there is none means entries kept under any domain are cleared, which matches what GVfs may have stored. An empty user returns true right away, because a guest mount keeps nothing. "No matching entry" counts as success, so the function returns false only on an error such as no keyring or a refusal. The domain split moves into a shared splitDomain helper, so the mount and the forget path cannot disagree about how "DOMAIN\user" is parsed. The mount code then sets op->user and op->domain through it and derives guest from op->user.

GVfs keys the password by server and user, not by share, so the caller must not clear it while another remembered letter still uses the same server and userName. WNetCancelConnection2A will check the remaining drives_ for that before calling forgetKeptPassword. It will copy userName before the erase and drop its lock first, since the keyring call is synchronous and may block. Its result is ignored there, and the cancel still returns NO_ERROR.

Tests should cover these cases:
- a cancel with a shared server and user leaves the entry in place;
- the last remembered letter clears it;
- a "DOMAIN\user" name clears only under that domain;
- a guest name returns true without touching the keyring.